The trace log reaches for process-wide singletons: it finds itself through a static instance, reads the trace switch from the global Game, stamps records from the global Timer, and counts state changes on the Game. Because of this, two battles, or a test without a Game, cannot each have their own trace log and clock. Each log should depend only on what it is given when it is built.

Right now TraceLog registers itself in a file-level instance pointer. TracingEnabled asks Game::Instance() for traceEnabled, and Recording combines that with the instance's watcher. Records take their time from Now(), which falls back to 0 when there is no Timer::Instance(). LogStateChange calls Game::CountStateChange. The cause of the coupling is that these static lookups tie the log to app/Game and to a single global clock. I could keep the static entry points and feed them through setters. That would still leave one shared log, and the Timer is losing its own Instance() anyway. So I'm making the log an ordinary object: it takes a const Timer& in an explicit constructor and keeps the reference. The trace switch becomes a public member, enabled, which is off at start. The state-change count becomes a public member, stateChanges, which counts every applied change whether it is traced or not. TracingEnabled and Recording become inline const members.

Callers have to change with it. EventClauses should reach the log through machine.Trace() and treat a null log as not recording. Whatever Game code read traceEnabled or the state-change count probably needs to move onto the log, which still needs a look. Tests should pin four things: a new log is not recording; setting enabled makes it record; a watcher alone makes Recording true; and records carry clock.now. They should also check that stateChanges counts changes even while tracing is off.